The table-number check in the manual sales register sits inside the form's table lookup. It needs the database-backed form to run, so it cannot be unit-tested like the other entry rules. Move it out so it can be tested on its own, keeping the form's behaviour.

Today procuraMesa first clears mesa and sala. It pads the code to four digits with Ajusta and returns no refusal when the code is empty or pads to "0000". It refuses with MesaBloqueada past four characters, and only then looks the padded number up in cdsAmbientes. The other entry rules, such as recusaData and recusaQuantidade, already live in Regras as pure functions with data-driven tests. This one should join them, rather than be tested through the form.

The rule returns the refusal and hands back the four-digit number through an out parameter. It leaves that parameter empty when there is no table, so after returning any refusal procuraMesa only needs to check padded.isEmpty() before the lookup. I pad with rightJustified without truncation, so an over-long code stays whole. I still need to confirm that Ajusta pads the same way. Five zeros is the subtle case: it does not equal "0000", so it is refused. The test should pin down empty input, all zeros, one digit, four digits, five digits and five zeros.